The gateway operations test expects the daily-status report to show exactly twelve receipts. The simulated cashier can close a receipt or two more before it stops, so the test fails at random. The report is correct, but the test is flaky. It should check that the report gives the register's own count, whatever that count turns out to be.

The test calls GET on reports/daily-status and compares receiptCount with a fixed 12. The simulated cashier keeps selling on its own timer. It can close extra receipts between the moment the test decides it has enough and the moment the report is read. The report then honestly says 13 or 14, and the test fails even though the gateway is right. Checking a range such as 12 to 14 would hide the real question, which is whether the gateway passes on the register's own figure.

I want to read the count straight from the model with Model<int> and m.Day().ReceiptsToday(). I then require that count to be at least 12, so the scenario still checks that the sales happened. The reply's receiptCount must equal it exactly. One risk remains: the cashier could close another receipt after the reply and before the model read. That probably does not happen once it has stopped, and it needs a look to confirm. The fiscalId check stays as it is.